The demo's text drawing onto 16-bit pictures exists twice: once in the face/height text helper and again, copied, in the cached-font label code. The two can drift apart. I want a single place that draws a line of text with a font the caller already owns, so both paths share it.

Today DEMO_DrawText creates a font from the face, height and weight. It then builds a plat::DC over the picture's pixels, pitch and size at 16 bits and not 555, selects the font, and sets the colour and transparent background. It measures the text with GetTextExtent and calls TextOut, at x or at x minus half the width when centring. Label, which keeps a font cache, repeats that same DC setup and drawing. I'll split the drawing part into a function in the header that takes a plat::Font* the caller keeps. It returns bool because the callers already log and clean up on their own. DEMO_DrawText stays a wrapper: it creates the font, calls the new function, deletes the font and logs. Label calls the function with Ref(colour) and deletes the font only when it is not cached.

The new function must clear dc.font before it returns, so the DC never holds on to the caller's font. It does not check the picture or the text itself; DEMO_DrawText still does those checks before it calls in. The Label path should probably be looked at for the same checks. A test should confirm that centred and left-aligned output are unchanged in pixels, that a cached font survives several labels, and that a failed measure returns false.